A whole answer too big for the socket to take in one write, sent on an HTTP/1.0 keep-alive connection to a client that reads late, has to arrive complete. HTTP/1.0 cannot use chunks, so the body has to go out exactly once, in order, continuing from where the first write stopped. The connection must then stay usable for the next request. Slow readers of large results must get valid JSON, not a cut or broken answer.

For HTTP/1.0 the server cannot stream in chunks. It sends the whole answer as one buffer behind a Content-Length. When the client is slow to read, the socket accepts only part of that buffer. What happens to the rest is what I need to check. I suspect the pending-write path is built around streamed chunks and probably does not keep the offset into a single whole buffer. That would resend from the start, drop the tail, or give up on the connection. I still need to look at how the connection records unsent bytes and resumes on writability.

The fix I want keeps the unsent remainder with its position and continues from there when the socket drains. Only after the buffer is fully flushed should the connection go back to reading the next request. Two simpler options are wrong. Closing the connection after a big answer breaks keep-alive. Forcing chunks is not allowed for 1.0. Edge cases are a write that accepts zero bytes, several partial writes in a row, and a pipelined request arriving while output is still pending.

The test belongs in the keep-alive test. It calls the "Big" method with 300000 rows over HTTP/1.0 keep-alive and waits 300 ms before reading, so the buffers fill. It then reads with a long timeout and asserts status 200 with no transfer-encoding header. The body must parse as JSON with exactly 300000 rows, and the last row's first item must be "299999". A wrong offset would corrupt or truncate the body, and these checks catch it. Finally, an Echo of "after" on the same connection must come back.